The helper that builds a budget model from a temporary year file is private to the budget model test file, along with the every-month amounts helper. Other budget engine tests, for example ones checking year totals and chart series, need the same setup and would have to copy it. I want that setup, a common Rent/Food sample budget, and a tolerant chart comparison in the shared budget test fixture header. That way every test builds budgets the same way, and a change to how loading works only needs fixing once.

Today the model test keeps a struct in an anonymous namespace. It owns a QTemporaryDir, a BudgetModel and the load outcome. Its constructor fills a BudgetSheet's rows from a vector of index/row pairs and fills every income with one string. It saves the sheet through yearfile::save for 2007, then loads it back. It also offers names(), which reads column 0 for each of the budgetItemRows rows. Next to it sits an everyMonth wrapper around repeated(). The shared fixture header already holds row() and the sheet types. That header is the natural home, so I'm moving both helpers there unchanged and deleting them from the test. Copying them into each new test file would let them drift apart.

Because the header becomes self-contained for these uses, it has to include budgetmodel.h, yearfile.h and yeartotals.h, plus QTemporaryDir and QTest. The helpers are header-defined. The free functions therefore need to be inline, and the struct is fine as a class definition. I'm also giving the vector-of-pairs type a short alias, Rows. I'm adding rentAndFood(): Rent 800.00 in every month at row 0 and Food 200.50 in January at row 1. Its comment mentions income 2500.00, but the rows don't carry income, so callers still pass that string to LoadedBudget themselves. The comment should say so.

For charts, exact double equality on ChartPoint values is fragile. compareChart first checks that the sizes match. It then compares labels exactly and values within 0.005, reporting the label on failure. QCOMPARE and QVERIFY2 return from the enclosing function on failure, so the caller's test doesn't stop by itself. Callers will probably want to check QTest::currentTestFailed() afterwards. std::abs on doubles probably needs <cmath>, which is worth confirming. The model test should still build and pass against the shared versions.